The analyzer link tests run against simulated analyzers on real pseudo-terminals and time themselves with the wall clock. That makes them slow and dependent on how busy the machine is. Their timing checks can only be loose upper bounds, so a wrong time-out can slip through. I want these tests to run with the link and its simulated analyzers in-process, on the test's own clock. Waits and time-outs should then cost no real time and be measured exactly, so that, for example, the registry time-out on a silent port is pinned to its real length.

Today every link test measures with a QElapsedTimer, which reads real time. The shared fixture starts each Simulator on a pseudo-terminal and maps its slave path to a port number. The tests then check that the port was released by asking whether the device at sim.slavePath() is free. Because real time passes, the checks are generous ceilings. A silent port with a 200 ms registry time-out is only required to fail in under 1500 ms, which would not catch a time-out of 50 ms or one of 1000 ms.

The fixture is moving to in-process analyzers plugged onto port numbers through testsupport::pluggedAnalyzer, with a virtual clock under the test. So this file has to stop touching the pty world and the wall clock. Every stopwatch here becomes a ui::Stopwatch, which reads the test's clock. I leave the existing upper bounds where they are. They still hold, and they still say what each test means: an abort or a hangup ends things at once, and a missing port is passed over quickly. The silent-port test is where the virtual clock pays off. I tighten it to at least 200 and at most 210 ms, meaning the time-out plus the read pauses around it. I'm not asserting an exact figure there, because I'd rather not bake the pause arithmetic of the opening into this test. The port-query tests already pin the 25 ms pause exactly.

The port-release check can no longer go through a slave path, since there is no device node any more. I use testsupport::portIsFree(sim), which asks the in-process link whether that simulator's port is still held. It reads the same at every call site: after closing, after an unanswered probe, after a stranger answers, and after endless garbage.

The scan-order test watches the wires from a QTimer started with interval 0, which relied on the real event loop spinning. Under the virtual clock, the link's waits probably advance time rather than sleep. A plain QTimer may not fire in step with that, so the watcher becomes a ui::Timer. A ui::Timer with interval zero never ticks, though, so I give it an interval of 1 and enable it. One millisecond of test time is fine enough to see which port was written first, because the link's waits between ports are much longer than that.

Two tests end with leaveWithoutClosing(). The fixture's explanation for it, about the link staying in its sent state after "P", is going away with the rewrite. In the newer-generation block test I drop the call and let the fixture's teardown handle the connection. In the surplus-bytes loop, each iteration opens a fresh analyzer, so I close the channel explicitly at the end of each pass. That way the next iteration doesn't find the previous link still open. I should check that teardown closes cleanly against an in-process analyzer in that sent state, and that closing after "P" sends nothing the block test cares about.

The tests should pin down that ui/Timer.h is included for the Timer, with the Stopwatch coming through LinkFixture.h and its ui/Clock.h. They should check that every port-release check goes through portIsFree, and that the silent-port time-out stays within its 200–210 ms window on the test clock. The scan order must stay 1, 2, 3 with the 1 ms watcher. The abort and hangup tests must keep their ceilings. It is worth running the whole suite to confirm it no longer depends on wall time.